The renderer is about to draw only the rows of each terrain band that show anything, reading a small outline stored in the band itself. Two of our scenes defeat this. In the star night and the meteor ground pictures, the nearest land is a dim speckle all the way down to the bottom edge, so every low row counts as lit. The meteor ground layer also carries the horizon air glow across its whole width, so its clear area no longer follows the land. Both bands should be tightly boundable, and both pictures should look as they do now.

Today each near layer's fill is a speckled near-black (hex 0x05070d for the star night, 0x07070c times the strata noise for the meteor butte), blended toward a lighter sheen just under the crest. The speckle never reaches zero, so no row of the near land is fully dark, and an outline of what the band shows has to reach all the way down. drawMeteorGround also begins with paintAirGlow. That call composites the glow colour over every column of every row where the cover is at least 0.002, before any land is painted. The ground band is therefore not clear above the mesas, and the top edge of the outline cannot hug the land.

For the low rows I want the nearest land to lie in its own shadow. I add a shading factor, nearShade, which is a smoothstep from a fifth of the picture's height up to twelve rows under the figure's soles (the ground row). It multiplies only the speckle term, so the crest sheen is untouched. Below 0.2·H, smoothstep returns exactly zero, so those texels are truly black rather than merely dim. The outline's test for a dark texel is a maximum channel under half a step of 255, so it will skip them. In the meteor scene the factor goes inside the product with the strata noise so that the product stays zero. If a crest ever dips that low, the sheen keeps it lit, and the outline simply includes it, which is correct.

For the air glow, I could draw it into the ground band with a tighter alpha, but it is really part of the far sky. So I drop it from drawMeteorGround and let drawMeteorSkySmall blend it over the stars, with the sky's alpha set to whatever the glow lets through. To keep the glow's shape identical, I factor the cover arithmetic out of paintAirGlow into airGlowCover. The expression and the 0.002 cutoff stay the same, and the star night still calls it through paintAirGlow. I also lift the meteor ground row into a file-level constant, kMeteorGroundRow. Then meteorAirGlowCover can use exactly the horizon the ground layer used: ground plus 40, height 130, strength 0.5. The header declares that function and kMeteorAirGlow (0x2a2a44) so the sky code can reach them. One thing still needs a look: the mesas used to be painted over the glow. With the glow now behind the whole ground band, the land hides it instead. That is probably the intended layering, but the look should be checked.

Elsewhere, outlineOf and withOutline compute the bounds and write them into the band's clear top-left texel. The TGA writer must stop dithering clear texels, or those numbers would drift. The bands from these two scenes then need to pass through withOutline wherever they are exported. I still need to confirm where that happens.

A test for this file should pin down two things. First, every texel of the near land below a fifth of the picture is exactly black, so the outline's bottom lands near that row rather than at zero. Second, the meteor ground band is clear in every column above its land. A check that meteorAirGlowCover matches the old inline cover row by row would guard the sky's appearance.